The size searches and the test report judge a member by two different verdicts, so a size the search accepts can show "Fail" on the report, or the reverse. Both should pass or fail a member by one shared verdict, so that the search's choice and the report's overall status always agree.

This custom-road test file uses the old per-size verdict. Its helper calls wood::JudgeSize(app, outcome).Passes() after Pretest() to decide whether a glued-laminated size passes. Since the verdict moves to wood::JudgeMember in member_verdict.h and becomes the single judgment the report also uses, this caller switches to JudgeMember with the same app and outcome. The rest of the helper stays as it is. I keep the Passes() call, not per-check fields, because bending and shear are now reached through Passed(Check) and this test only needs the overall result.

I also put braces around the conditional 5-1/2x expectation in GluedLaminatedBeamsAndHeadersPass. An EXPECT macro inside an unbraced if is fragile and hard to read. The other fixtures and the pretest check have to move to JudgeMember too. A separate report test should pin that ReportStatusSummary shows "OK" for exactly the members the verdict passes.